NmeaDigitValue is exposed and tested directly even though it only serves checksum parsing. It should become an internal detail of the parser, with checksum-digit behaviour covered through the stream tests instead of a separate unit test on the helper.

Today the NmeaFields suite has a DigitValues test. It checks NmeaDigitValue against 0–9, A–F and a–f, expecting 0–15. It also checks that characters such as G, x, '/', ':', '@', '`', CR, LF, NUL, space, ',', '*' and '$' return -1. That ties the helper's existence and signature to the tests. Once I make it internal to the checksum reading, the test has nothing to call, so it goes. I'd rather not keep the helper public just for a test, because the stream cases already run checksum digits end to end. The "single_digit" case covers a CR read as the second digit, and "lower_case_digits" covers "*4e".

In the stream parameter list I also drop the "upper_case_letter_digits" case ("*4E", expecting {132}). It probably overlaps with cases that already carry upper-case checksums, but I still need to confirm that some remaining case uses an A–F letter digit. If none does, I keep or replace it rather than lose that coverage. Nothing else in the file should need to change. The remaining stream cases should still pass unchanged.